The periodic kick phase applied to the best solution's long tours does too little. It gets only one kick per target and switches on only when routes average at least 50 targets per agent. Instances with somewhat shorter tours never get this refinement, and those that do get only a light pass. The phase should reach more instances and search harder each time it runs.

Today, every kKickEvery iterations, when routes are long enough (kKickRouteTargets, currently 50 targets per agent on average), KickBest copies the elite into work_ and calls search_.KickTours with a kick count equal to rules_.Targets().size(). It then runs Improve(false) and keeps the result if it is better. That budget is one kick per target, and the threshold excludes mid-length tours. I want to lower the threshold to 40 and double the budget to two kicks per target. I'll name the multiplier kKicksPerTarget rather than hardcoding 2 in the call, so the ratio is tunable next to the other constants.

Scaling by target count still keeps the effort proportional to instance size. KickTours also takes stop_, so a larger count probably still respects the time limit, but that is worth confirming. The comment above the constants has to say the budget is now a multiple of targets. The old wording about where "the crossover rarely reaches" should become a description of what kicks actually do. A test should check that an instance averaging about 40 targets per agent now triggers KickBest and that the kick count passed is twice the target count.